The program's startup code builds the conversion dialog and its services, but none of that wiring can be tested. I want it reusable so a test can open help from the running dialog, close the dialog, and tear the program down without any window being deleted twice.

Today Main builds every service as a local: messages, folder, clock, settings, file association, process starter, file dialogs and a stack HelpWindow. It passes them to frmConvertImport, then re-parents the file dialogs and the help window to the dialog so they come up above it. The help window is a stack object that is also a Qt child of the dialog. It does not avoid a double delete, because it is declared before the dialog and so is destroyed after it. None of this setup can be reached from a test.

I will move the wiring into a class that owns the services and holds the dialog in a unique_ptr. The dialog goes last so it is destroyed first, while the services it refers to still exist. The help window becomes a heap object owned by the dialog. A small IHelpViewer adapter keeps a pointer to it and does nothing until the window exists. I do not make the stack HelpWindow a member, because that would keep the same fragile ownership. Main then just shows the dialog. The test should click Command(2) and check that a visible "HelpWindow" child appears, then click Command(1), check that the dialog is hidden, and reset the program.